The update-check window's starting appearance has no test coverage. Its Polish title, default size, missing close button, label texts, button captions and the states of the status and download-link fields could change by accident without any test failing. A test is wanted that pins this initial look, so that regressions in the dialog's design are caught.

The UpdateCheck fixture already covers behaviour, for example that the browser button opens the server address plus kInstallerPath. Nothing checks how the window looks right after construction. I want one test that reads the designed state from the fixture's window. It should check the title "Aktualizacja", a size of 404 by 205, and that Qt::WindowCloseButtonHint is absent. It should check the five labels Label1, Label2, Label3, Label5 and Label4 with their texts. It should also check that editStatus is disabled and editDownloadLink is read-only, and it should pin the captions of btnDownloadViaBrowser and btnClose.

The labels contain Polish diacritics, so I compare them through QString::fromUtf8 from a small table of label/text pairs. That avoids five near-identical assertions and keeps the encoding explicit. Comparing an exact QSize is brittle if the window gets resized during setup, but the point is to lock the design, so that is acceptable. I still need to confirm that these widgets are reachable from the test as members of the window.